When several requests in a warm worker's queue crash the child one after another, the large requests queued behind a crash can fail without ever being sent. Each crash should fail alone, and the requests behind it should wait and be answered by the next child.

In ended(), when the child dies with requests still waiting, I start a new child and write every waiting message to it. If any write fails, cannot_send is set and the whole batch fails alike. That breaks when an early request in the batch crashes the new child. A later large message then cannot be written whole, so requests that never reached any child are failed along with the one that actually crashed.

My fix is to stop writing at the first failure and count how many messages went through. If at least one was sent, the child has probably ended on one it took. So I keep the whole batch as pending_ and set a new deadline. send() should then find the death, and the unsent rest wait for the following child. This likely leans on the same ended() path running again, which still needs a look. If nothing was sent, or the child could not start, all requests still fail as before.

For tests, serve_test needs a large request with a short reply. The test queues pid, crash, crash, two large requests, crash, and two more large ones. It checks that each crash fails with its own "stopped on signal 6" text, every large request comes back with the right count, and the worker ends in the ready state.